The barrier that lets two copies of the program in the tests wait for each other spins at full speed, so on a loaded machine each waiting copy can hold a core and slow the other one down. The wait should leave the processor free, and both copies should still go on at nearly the same moment.

Today a copy at a barrier looks for the other copy's file in a loop. Between looks it calls std::this_thread::yield, and it gives up with exit code 3 once kOtherCopyLimit passes. When no other thread is ready to run, yield returns at once, so the loop is a busy wait. Two waiting copies can then compete for the processor with the work they are waiting for. That matters because the tests that run two copies at once are there to make saves of one file race.

I will sleep for a short, fixed interval between looks instead, as a named constant of 100 microseconds. A longer sleep or a backoff would spread out the moments at which the two copies leave the barrier and make the races less likely to happen. Waiting on file-system events would be far more machinery than a test helper needs. The deadline check and its message stay as they are. I will also include cstdlib, because the loop already calls std::exit. No new test is needed: the existing two-copy tests cover this, and they should still meet at every barrier and still make their saves at nearly the same moment.